When a dBase table made under DOS is restructured, the new table loses its code page. The rebuilt file is written as if it were Windows-1252, not with the original language driver. Characters that Windows-1252 lacks, such as box-drawing glyphs, do not survive the copy, and readers that go by the driver byte decode accented letters wrongly. A restructure should keep a dBase table's language driver, so the new file carries the same driver byte and every character of its text reads back as it was. Paradox tables are not affected.

Today `TTableDef::Execute` reads the live table through `ReadStructure`, which for dBase takes the layout from `db::ReadDbaseTable(path).Layout` and compares it. Then `CreateTable` builds a fresh `db::TLocalLayout` from our `TTableLayout` via `ToLocal()`. Nothing in that path carries the table's language driver, so the new table is written with whatever default the local layout has. As the task describes, that default means Windows-1252. A DOS table with driver byte 0x02 (cp850) comes out relabelled, and its bytes are then read through the wrong code page, or characters get lost when the rows are copied back.

`TTableLayout` describes the wanted structure from the definition, and the driver is not part of that structure, so I'd rather not put it into the layout type or the comparison in `SameStructure`. Otherwise a definition without a driver would look like a structural change. Instead I'll let `ReadStructure` optionally report the driver through an out-pointer defaulting to null, and only for dBase. `Execute` keeps it in a local starting at -1. `CreateTable` gains a `languageDriver` argument that defaults to -1 in the header and is set on `l.LanguageDriver` only in the dBase branch, so Paradox creation and other callers keep their behaviour. If the table is missing or unreadable, the driver stays -1, which gives the old Windows-1252 result.

The copy-back step matters too. The record copy through the sqlite virtual table builds a `TLocalTable` from the read data, and apparently it needs the raw `Records` carried along so dBase rows keep their places and bytes. I'll set `out.Records = data.Records` there. I still need to check how the writer uses them with a matching driver.

The test should create a real cp850 dBase III file with dbf, holding box-drawing characters and accented letters. It asserts that byte 29 is 0x02, then restructures with backup and record copying and widens a field. It should pin down that all progress states run without errors, that byte 29 is still 0x02 afterwards, and that dbfread decodes both rows to exactly the original text.